The "/dev/vdec" decoder channels only really decode JPEG and motion-JPEG. H.264 and H.265 channels accept streams, but each stream is taken and dropped, so no frames ever come out. User data requests always report nothing ready. Applications that play H.264 or H.265 on the board need working video decode. They also need the stream's user data delivered and released the way the driver interface expects.

Today the channel struct holds a stream ring, picture buffers lent to the JPEG module, a ready queue and handed-out frames. Only JPEG types get a ring at create. Every other payload falls through in send and is discarded. VDEC_GET_USERDATA just returns kNothingReady. I plan to give each H.264/H.265 channel a libavcodec-backed decoder, held as a shared_ptr and built at create time with a flag for H.265. I'm keeping it outside the JPEG packet path because that path is built around the external module reporting results, and here decoding happens in-process. send therefore needs the device_file so that decode_video can queue pictures and signal readiness. The decoder also returns SEI-style user data. I copy each non-empty blob into its own arena block and keep it as a block/length pair in user_ready. Blocks handed out move to user_out.

There are a few things this touches. VDEC_RELEASE_USERDATA has to find the block by physical address, free it, and return kBadValue for an unknown address. Stop and reset must drop pending user data the same way they drop ready frames. release_all must free both user queues. If an arena allocation fails, that blob is skipped rather than failing the send. Tests should check several things. H.264 and H.265 streams should produce frames with the right dimensions. User data should round-trip through get and release. A double release should be rejected. Destroying a channel should leak no arena blocks.